When `verify --key` is given a key file path that does not exist, the CLI treats the path as inline key text and reports a confusing key-parsing error. It should instead say plainly that the named file is missing, and exit as a usage error.

Today readPublisherKey tries BoundedFile::read on the argument. When that yields nothing, it falls back to parsing the argument itself as key text, labelled with `what`. A mistyped or absent key path like `./publisher.pub` therefore surfaces as a malformed-key complaint, and the user never learns the file wasn't found. I can't simply error whenever no file is read, because inline key text is a supported form. A key's base64 line starts with "RW", though. So an argument whose trimmed text begins with '/', '.' or '~', or ends in ".pub" (only when longer than four characters), can be taken as a path. For those I throw a CliError with ExitCode::USAGE saying `no file "<argument>"`, quoting the argument as the user gave it rather than the trimmed copy. Anything else still goes through parsed() as before.

The test should cover the three shapes: an absolute temp path, a dot-relative name and a tilde path. For each it should pin exit code 2 and the exact stderr line `vezed-cli: no file "..."`.